The overflow cases in the Pcalloc test (AllocatorTest, PcallocRefusesProductsThatOverflow) are packed onto one long line. That makes each count/size pair hard to read and adding a case awkward. Each case should stand on its own line, and the formatter should leave it that way.

The test builds an array of Case structs, each a count and a size whose product overflows. It loops over them and expects Pcalloc to return nullptr, printing the pair on failure. Right now all five initializers sit on a single long line: SIZE_MAX × 2, 2 × SIZE_MAX, SIZE_MAX/2+1 × 2, SIZE_MAX/16+1 × 16 and SIZE_MAX × SIZE_MAX. Splitting them one per line is easy, but clang-format would probably bin-pack them back together on its next run, because braced lists of short elements tend to get packed.

So I wrap the list in clang-format off/on comments. That keeps the change local to this one array. Changing the project's formatter config would affect everything else just to suit one table. The cases themselves, their order and the loop body stay exactly the same. Behaviour does not change, so no new test is needed. The existing expectations should still pass as before.